When the application is closing, `readObject` on the connector gives up and returns an all-zero `SDOResult`. That result has code 0, so callers treat it as a successful read with the value 0, as if the node held 0. A read cut short by closing should come back as a failure with its own error code. `getErrorText` should describe that code in a readable way, so log lines say why the read failed.

At present `readObject` returns `SDOResult{}` in two places. The first is when `appClosing` is already set before anything is sent. The second is when `exchange` comes back empty because closing happened during the wait. Both results look like success with data 0. That is wrong for any caller that checks only the code. Writes already have refusal codes such as 515, so reads need one too. I'll add a `kClosing` constant, probably 518, next to the other internal codes. I'll build one `closing` result and return it on both paths, so they can't drift apart. `getErrorText` gets a case returning "internal: application closing". The offline `DLLConnectorEmpty` stops overriding `getErrorText` so it reuses these texts.

The tests in this file should pin down two cases, and both should expect `{518, 0, 0, 0}`. One is the refusal before sending. The other is the read that is already waiting when `appClosing` flips through the timer. The second test should keep its checks that the read ends quickly and that no query is left pending. The test should also check the new error text. Callers that read during shutdown probably need a look, since they now see a failure instead of 0.